The scene options today are one flat struct. It mixes OBJ-only settings (vertex offset, library name, object lines, jobs) with settings that apply to every format. The glTF writer's mesh type is named as if it were glTF-specific, yet the OBJ writer also uses it for engine extras. The namespace also still says City, though it covers single buildings as well. The OBJ options should sit in their own public group under scene options. The shared mesh should get a format-neutral name, and the namespace should match what the library is. That keeps each format's settings separate and the public headers format-agnostic.

The OBJ format writer reads its settings straight off SceneOptions. check() takes the first index from i_options.vertexOffset and requires both that first is at most kMaxIndex and that the vertex total fits below kMaxIndex minus first. write() reads libraryName, jobs and objectLines from the same level. It reads engine and progress there too, which really are shared by every format. When the engine adds extras, the writer builds a std::vector<GltfPiece> through MakeGltfPieces. It passes that vector to writeExtras, so OBJ output depends on a type whose name ties it to glTF. Everything sits in namespace Ostrel::City.

The scene header is being reworked so that it knows no format. OutputFormat and the flat SceneOptions are leaving that header, and the comments there already point to ObjOptions::objectLines and Framing::kitUnits. The OBJ-specific fields therefore move into an ObjOptions reached as options.obj, which this file gets from the public ostrel/write/Obj.h. I could instead keep a flat struct and only rename the fields with an obj prefix. Nesting is better because it lets a caller build OBJ settings on their own, and it keeps SceneOptions from growing each time a format gains a knob. Engine options and the progress callback stay at the top level because more than one format uses them.

The mesh type becomes TriangleMesh, its parts become MeshPart, and its header becomes write/TriangleMesh.h in place of write/gltf/GltfMesh.h. The maker is renamed MakeTriangleMeshes. The glb writer's SurelyTooLarge, CountNodes, ScaledPieces, WriteGlb and CountTriangles take the new type. In this file, the local declaration of pieces and the parameter of writeExtras change to match. MakeWrittenExtras lives elsewhere and presumably needs its signature changed as well, which I still need to check. The namespace rename to Ostrel::Buildings has to happen in every translation unit at once, or the Writer that the anonymous-namespace ObjFormat derives from and MakeObjFormat will no longer match their declarations.

The behaviour of the OBJ writer must not move. The threaded path is still taken only when obj.jobs > 1 and there are no extras. The mtllib line is still written only when names are used and the library name is non-empty. The "o" line still goes to the LOD name when lods > 0, and otherwise depends on objectLines. The threaded branch copies jobs and objectLines into CityObjOptions. That copy has to read from options.obj now, or it would silently pick up defaults, if the old fields even still compiled. The start offsets keep vertexOffset for vertices and zero for normals and uvs.

One edge case is the check with a large vertex offset. The bound must read exactly as before, only sourced from obj.vertexOffset, so an offset above kMaxIndex is still reported as SceneError::TooLarge. Another is the empty library name with materials in use: faces still name materials but no mtllib line appears, and the report's materialLibrary stays unset.

For tests, I would pin that a vertex offset set through options.obj shifts every face index. An offset set so that totals overflow should return TooLarge from check. Object lines set through obj should appear in both the single-threaded and the threaded paths, with jobs above one. A scene with engine extras should produce the same OBJ text as before the rename. The existing tests also need their includes, namespace and option paths updated.